In the job management dialog, a job code that contains an ampersand is shown wrongly. A job called "R&D" loses its ampersand, the next letter gets underlined, and it can become a keyboard shortcut for that checkbox. The checkbox should show the job code exactly as it is stored, with the ampersand visible and no shortcut made from it. Ticking or unticking the box must still update the right job. The dialog should also be checked to open centred on the screen with its job boxes filled.

ShowJobRows fills each checkbox by calling setText with the trimmed job code. A QCheckBox treats a single '&' in its text as a mnemonic marker. So "R&D" displays as "RD" with an underlined D and gets an Alt+D shortcut. The job codes are data, not captions we write ourselves, so any character in them has to come through literally. The fix is to double every ampersand before calling setText, since "&&" is how Qt shows one literal ampersand.

I also considered switching the box to a plain-text label that sits beside a bare checkbox. That changes the layout and the click target, and the escaping is a single expression. The stored JobCodes must stay unescaped, because the toggle handler presumably looks up the job by that stored code. I still need to confirm that it reads JobCodes and not the box caption. If it read the caption, the doubled ampersand would miss the row.

The test inserts a padded "R&D" job and refreshes the dialog. It checks that QKeySequence::mnemonic on the caption is empty, and that turning "&&" back into "&" gives "R&D". That way it does not depend on the exact escaped form. It then clicks the box and expects the job's Active flag to become "N". This proves the toggle still reaches the right row.

I am adding a second test that shows the dialog. It checks that the frame centre lies within a couple of pixels of the centre of the screen's available geometry. It also checks that two jobs give two visible boxes and that no file calls are made. I need the QKeySequence and QScreen includes for these tests.